Opening a workbook has two problems. If the path names a pipe, a device or a socket, the app can read forever or freeze the window. Zip-based workbooks are also opened by handing the path to libzip, so their failure messages are vaguer than those of other formats. On Windows the path text may not even reach libzip correctly. The wanted result is a clear refusal for anything that is not a regular file, and the same "could not be opened (reason)" wording for every format, including the system's own reason.

Today OpenWorkbook checks only that the path exists and is not a folder. It then opens the file with QFile to read the head bytes. A FIFO or a character device passes those checks, and reading it can block or never end. I'll reject anything where QFileInfo::isFile is false, with a message naming a device, a pipe or a socket. The open-failure text now comes from CannotOpenReason, so it reads the same as in the other readers.

OpenZipWorkbook currently calls ZipArchive::open(path, &error), so libzip opens the file from its name and reports only coarse codes. Since ZipArchive::open now takes a device, I'll route zip workbooks through OpenFileWith, like the stream readers. Our QFile then does the opening, and a failure gets the system's wording. A read failure inside libzip reports the device's errorString. OpenZipArchive keeps taking the archive and the error unchanged. Tests should cover three cases: a FIFO path is refused without hanging, an unreadable zip says "could not be opened (...)", and a damaged zip still says it is damaged.